The correction queue can read a job, or its id or status, after that job has moved. This happens when a change to the job list detaches it from a save that is still writing it. Processing a job or changing its status should keep working no matter when a save runs. It should never work from a stale reference into the list.

Right now processJob takes a const CorrectionJob&, and setJobStatus takes the JobStatus (and the QUuid) by const reference. Callers probably pass elements of the store's own list. The list is implicitly shared with an in-flight save, so a status write goes through store_->update and detaches it. That moves the jobs, and the reference the caller handed in dangles partway through the call. processJob copies the job into run->job only after its first line, so the order is fragile. In setJobStatus, the status is read inside the update lambda, after the detach has already happened.

The fix is to take the job and the status by value in the queue header and at its definitions, with a short comment. In the store, remove takes the id by value and update copies it. I'd rather copy at the boundary than audit every caller, because these types are cheap to copy. settlePending still takes a const reference and probably needs a look. A test should start a save, then update a job's status using that job's own fields, and check that the result is correct.